When the folder check reads a folder's access list, it sometimes reports that an unknown account has been granted rights the folder does not grant. Audit and alarm entries of the object and callback kinds, and entries of kinds newer than the ones the code lists, are treated as if they were allow or deny entries. An audit entry can therefore look like a grant, which makes the check flag folders wrongly. Only real allow and deny entries should shape what the check reports. Allow entries that keep their account somewhere else should still count as granting to an unknown account.

Right now `EntriesOf` handles the plain allowed and denied types with their SIDs and skips only `SYSTEM_AUDIT_ACE_TYPE` and `SYSTEM_ALARM_ACE_TYPE`. Every other type goes to the default branch. That branch pushes an entry with an empty SID and sets `allow` to true whenever the type is at most `ACCESS_MAX_MS_V5_ACE_TYPE` and is not one of the three denied object or callback types. That test is wider than it looks. The audit and alarm object and callback kinds all fall inside that range, so they come out as allow entries granting their mask to an unknown account. Kinds such as the mandatory label fall inside that range too, so they also get pushed as allow entries with an empty SID.

The cause is a blacklist where a whitelist is needed. I mean to name exactly the allow kinds that should count as unknown grants: compound, object, callback and callback-object. They take `e.allow`'s default and keep no SID. Everything not named is then dropped with `continue`. A computed test over type numbers would keep letting new kinds through, so I prefer the explicit list. One effect needs care. The denied object and callback kinds now get dropped too, where before they became deny entries with an empty SID. I still need to check how the code that uses these entries treats an empty-SID deny. It probably matched no account anyway, but I shouldn't assume so.

While I'm in the function I'll also tidy the casting. Every kind keeps its mask right after the header, so one non-const `ACCESS_ALLOWED_ACE*` can supply the flags, the mask and, for the allowed case, the SID. That removes the `const_cast` chains. The denied case reads its SID through its own struct type. `GetAce` failures are still skipped, as before.

Tests should cover several cases. An access list holding a `SYSTEM_AUDIT_OBJECT_ACE_TYPE` or `SYSTEM_AUDIT_CALLBACK_ACE_TYPE` entry should yield no grant. An `ACCESS_ALLOWED_OBJECT_ACE_TYPE` entry should still yield an allow entry with an empty SID and its mask. A mandatory label entry should be left out. Plain allowed and denied entries should keep their SIDs, flags and masks.